The program links Qt Multimedia and Qt Charts directly, so it cannot start on a machine where those libraries are missing, even for work that never touches audio or charts. We want measurement, meaning the sound-server audio port, the device list and the measurement window, to come from a module that is loaded when it is first needed. When that module cannot be loaded, the rest of the program should still run. The simulated audio path should keep working. A real audio device should fail to open as missing hardware, with the reason given.

Right now AudioSetup::port() builds an audio::QtAudioPort straight from output_ and input_ whenever the simulated path is not chosen. That puts Qt Multimedia into this translation unit and into the program's link. Program does the same with frmMeasure, and the device listing calls audio::listAudioDevices() directly. Since the measurement code is being moved behind a loadable module, AudioSetup has to reach the server port through that module and stop including qt_audio_port.h.

I'll pass AudioSetup a measure::MeasureModuleAccess callable, defaulting to empty, and keep it in module_. Program will pass a lambda that forwards to its own measureModule(error), which loads the module lazily and allows a test to inject one. A new serverPort() asks for the module. If there is no access callable, or it returns null, I won't return null from port(), because callers expect a port. Instead I'll return a small local UnreachableAudioPort whose open() throws audio::AudioError with AudioFault::Missing and the loader's reason. That way the existing "device not there" handling reports the failure, and nothing new is needed to carry it. Its other methods do nothing: isOpen() is false, sampleRate() is 0, and play/capture move 0 samples. When there is no callable at all, the reason is "no measurement module in this program".

The simulated branch stays as it is, since it never touches the module. ProgramMeasurements, describeAudioDevices and Program also need the module threaded through, which the surrounding work covers. Tests should check three things: an empty access makes port() return a port whose open throws Missing with that text; a loader that fails passes its own error through; and an injected module's makeAudioPort receives the chosen output and input ids.